Photos from recent phones and cameras often come as HEIC/HEIF or AVIF files, and the application cannot open them today. They are reported as not a picture even though they are ordinary photos. I want these files opened like the other formats, with the main picture shown the right way up according to the file's own rotation and mirror, and higher bit depths brought down to 8 bits. Recognition must come from the file's contents, not its extension. The photo's EXIF, XMP and RGB colour profile should be kept so they carry over into a saved JPEG.

Recognise in the anonymous namespace looks only at magic numbers: JPEG, PNG, GIF, BMP, TIFF, WebP, placeable WMF, and then the header of a plain metafile. The Format enum has no member for the ISO media family, so a HEIC or AVIF file falls through to kUnknown and Decode's switch has nothing to send it to. I need two new Format members, kHeif and kAvif, plus a recogniser that reads the leading 'ftyp' box.

That box gives a big-endian 32-bit size, the tag "ftyp", a major brand, a minor version, and then compatible brands running to the end of the box. The same layout is used by films and sound files, so the tag alone is not enough. I have to find a HEIF or AVIF brand among the brands. I walk from offset 8 in four-byte steps, jumping over the minor version after the major brand, and stop at the smaller of the box size and the buffer size. Two sizes need care. A size of 0 means the box runs to the end of the file. A size from 1 to 15 cannot hold the fixed fields, so I reject it.

AVIF files usually also list mif1, so "avif" or "avis" has to win whenever it appears, and I return kAvif at once. The HEIF brands (heic, heix, hevc, heim, heis, hevm, hevs, mif1, msf1) only set a flag that I check after the loop. I call the recogniser after the WMF check and before the plain-metafile heuristic. That metafile guess has no magic number, so a real ftyp match should be taken before it.

Decode sends both formats to a new detail::DecodeHeif. It takes "HEIF" or "AVIF" for the French messages, and metadata is passed through. That decoder probably sits on libheif and applies the file's own transforms. Its EXIF orientation is not applied again, so the picture is not turned twice. Metadata comes from the raw blocks through a new MetadataFromBlocks. For that, IsRgbProfile has to take a plain pointer and size instead of a DataBuf. The ReadPicture comment needs updating too.

Tests should cover several cases. An ftyp box with the heic major brand should come out as kHeif. Mif1 followed by avif should come out as kAvif. A box of size 0 should be scanned to the end of the buffer. An mp4 brand with no HEIF brand should give kUnknown, and so should a declared size under 16 or a buffer under 16 bytes. A brand lying past the declared box size should be ignored.